The observed-score code is awkward to call and hard to diagnose. Every call passes loose one-based arrays, item and point counts, and grid bounds one by one. Every failure comes back as the same code 1, so a caller cannot tell weights that do not total about 1 from a bad score grid or a failed allocation. I want the form, the ability quadrature and the score grid passed as whole values, with failures that say what went wrong. I also want the tests to check the equipercentile equating against a worked example, not only the score distributions.

Today `observed_score_distribution` takes the a, b and c views, n, the output span, the point and weight views, the point count, lowest, highest, increment, and the correct and incorrect score views. It returns a `Status` that is 0 or 1. `conditional_number_correct` and `conditional_item_scores` return the same kind of `Status`, and `check_score_grid` returns 1 for any refusal. The tests mirror this. A `Fit` struct holds every argument separately and changes one or two fields per case, and the refusal test can only check that the result is nonzero. A refusal for the weight total looks the same as a grid mistake or an allocation failure.

The header is moving to a `Form` for the items and their response scores, a `ThetaDistribution` for the quadrature, and a `ScoreGrid` for lowest, highest and increment. The distribution call returns a `DistributionStatus` that separates unusable scores, no memory and a weight total outside 0.1 of 1. The per-theta helpers become plain bools. I could keep the positional arguments and only enrich the return code. But the counts would still be passed next to arrays that already know their sizes. The new `scored` check sets the item count from `form.a`, and a form with response scores is refused unless all its arrays have that length. Grouping the arguments removes a whole class of mismatch, so I am rewriting the test file against that interface inside `namespace zol`.

For the fitted distribution I keep the worked values at theta −1, 0 and 1, and the fitted result under weights 0.25, 0.5 and 0.25. Weights that total 0.95 must pass, and the four entries must then sum to 0.95, which pins down that nothing is rescaled. Weights of 20, 60, 20 (frequencies) and of 0.2, 0.4, 0.2 (total 0.8) must both come back as the weight-total failure specifically. A small helper builds the `ThetaDistribution` block, with points first and weights after, and sets `has_weights`.

Item scores need their own grid cases at theta 0. Scores of 1 on 0..3 must reproduce the number-correct row. Scores of 2 on 0..6 must leave every odd point at zero. Scores of 2, 1, 1 on 0..4 must give the mixed distribution. Each case first has to pass `check_score_grid`. The refusals are table-driven by name:
- an incorrect score not below the correct one
- a correct total above the top
- an incorrect score below the bottom
- a score off the grid
- a top off the grid
- an empty grid where lowest equals highest

The equating test uses F from the three items and G from the four-item old form, both as cumulative proportions at six decimals. The tolerance is therefore 3e-6 rather than the default 5e-7. The small cases pin down the tie rule: a rank exactly at a G value moves on to the next score that holds probability. They also cover identical distributions mapping to themselves, a single old score, and a rank with no G above it, which lands at or beyond the top. The two trailing arguments, 0.0 and 1.0, are probably the old grid's start and step; I need to confirm that against the signature of `equipercentile_equate`.

Some of the old coverage leaves this file: the bit-for-bit comparison of the dispatched recursion against a plain loop, and the allocation-failure case through `fail_allocation_after`. I still need to check whether they live on elsewhere or need re-adding against the new signatures. Callers outside this file have to follow the new interface too. The benchmark, for one, has to pass `form.form()` and get a `ThetaDistribution` from `synthetic_quadrature`.